When a join writes its main and rear outputs and the rear file cannot take its name, the main file is withdrawn. If the main name already held an earlier joined file that was replaced (with --yes), that earlier file is lost and the folder is left with nothing in its place. The earlier output should be restored, so that a failed join leaves the folder exactly as it was before.

Today, when Commit is asked to replace, it does a plain rename over the final name, so the old file's inode is gone the moment the new one is named. Withdraw can remove our committed file, but there is nothing left to put back. To fix this, I want to exchange the named temporary with an existing regular file at the final name using renameat2 with RENAME_EXCHANGE. Afterwards the temporary's name holds the old file. Without an undo request, it is unlinked at once. With an undoable option, it stays hidden beside the final file, still in its cleanup slot, until Release. Open, Commit and the destructor also call Release. Withdraw then swaps the kept file back. Anything that is not a regular file, such as a link or a folder, goes through the plain rename as before. The same applies on file systems like FAT that cannot exchange.

WriteOne opens with undoable set. In the join test, I create a folder at the rear name and plant "an earlier join" at the main name. Then I run the join with replacement and check the exit code is 1. The main name must still hold the old bytes, and only the main and rear names may remain in the folder.